The CDX fuzz target still builds its in-memory index file from the older test helpers: a shared MemDisk and MemFile handles made on it. The tests now use one in-memory file system for every in-memory file, and that file system can also inject faults such as short reads, a full disk and writes that stop part-way. The fuzz target should use the same file system so that it stays in step with the tests and can use those faults.

Right now the fuzz entry point makes a shared MemDisk, copies the input bytes into it, and opens the index twice through CdxIndex::open_raw. Each open gets its own MemFile on that disk under the path "FUZZ.cdx". The second open is there to see what a fresh handle reads back after the inserts and removals. The tests have moved to MemFiles, which keeps its bytes by path and hands out handles that share those bytes, and open_rw gives me a read-write handle that creates the file when it is missing. So I switch the include to mem_files.h, make a MemFiles on the stack, write the input into bytes("FUZZ.cdx"), and open both handles with open_rw("FUZZ.cdx"). Every handle shares that file's bytes, so the second handle still sees what the first one wrote.

The main thing to watch is lifetime. The MemFiles object has to outlive both handles. That holds, because it is declared first in the function, and locals are destroyed in reverse order. open_rw calls value() on the open result without checking it. For a read-write, non-truncating open of a path that already exists, that probably never fails, but I still want to look at MemFiles::open to be sure. Nothing else in this file changes. The existing fuzz corpus should still run the same way, since the fault budgets default to -1 (no limit).